Limit masks can only be checked against a live measurement today. A recording's statistics already give harmonic levels and THD in percent of the fundamental, so the same pass/over/unresolved verdict should work for them. Orders the recording did not measure should count as unresolved, not as passing.

Right now the only entry point is checkMask, which takes a CheckMeasurement and resolves each order against the measurement window. Recorded statistics don't come in that shape. They are simply a level per order and a THD value, both already in percent. I'll add a second entry point next to it that takes the mask, a measurement label, a callback giving an order's level as an optional, and an optional THD. I'm using a std::function rather than a vector or map so that callers can look up whatever storage they have without building an intermediate container. That is why the header needs <functional>.

Each mask order becomes an OrderCheck that starts out Unresolved with level 0. It gets statusOf applied only when levelAt returns a value. THD is checked only if the mask defines one, and it is Unresolved when no THD was supplied. The check copies the mask into units and clears its orders. Tests should pin down three things: a missing order makes passed() false, a level equal to its limit passes, and a missing THD makes the result unresolved.